The test that checks flat-1/w spans against the reference renderer only runs with one colour-combine setting, the texture passed straight through. Spans that multiply the texture by the iterated colour, or multiply it and then add the iterated colour again, are never compared against the reference. The depth test on these spans is not exercised at all beyond the default comparison. I want coverage that shows flat spans match the reference under those colour combines, and under every depth comparison function with depth writes both on and off. A fast-path divergence in any of these would otherwise go unnoticed.

Today FlatOneOverWSpansMatchTheReference loops over three texture-combine setups on TMU0. These are the trilinear blend by LOD fraction, unit 0 alone via LOCAL with factor ZERO, and unit 1 passed through via SCALE_OTHER with factor ONE. Inside that it varies clamp mode and filter and compares the fast span output with the reference using differingPixels. The colour combine is whatever the fixture sets up, probably texture-only. So any work a flat span does after texturing (modulation by the iterated colour, or adding it back) is never checked against the reference, even though a specialised flat path plausibly has its own code for those cases.

The cheapest way to widen this is to fold a second axis into the existing setup counter rather than add another nested loop. I extend setup to run from 0 up to 8 and split it: setup / 3 picks the colour combine and setup % 3 picks the existing texture-combine choice. The three colour combines all use GR_COMBINE_LOCAL_ITERATED and GR_COMBINE_OTHER_TEXTURE. Texture alone is SCALE_OTHER with factor ONE. Texture times iterated colour is SCALE_OTHER with factor LOCAL. Texture times iterated plus iterated again is SCALE_OTHER_ADD_LOCAL with factor LOCAL. The old fn0 and factor0 selection stays the same, just keyed on texSetup, and everything inside the clamp and filter loops is untouched. I call grColorCombine each iteration before grTexCombine so each pass fully defines its state. The comment above the test gains a clause naming the three colour variants.

Depth is a separate concern, so it gets its own test, FlatSpansHonourEveryDepthFunction, not yet another axis on the first one. I fix the texture units to bilinear and wrap with the existing units helper. I set grAlphaBlendFunction to ONE/ZERO so blending cannot hide a depth mistake. Then I loop func from GR_CMP_NEVER to GR_CMP_ALWAYS inclusive, and mask over 0 and 1. Each case draws inside differingPixels. First comes a background triangle with 1/w 0.37, drawn with ALWAYS and mask on, so the depth buffer holds a known value. Then I switch to func and mask and draw two overlapping triangles at 1/w 1.0, shifted by 30 and 60 in x.

The layout is chosen so each comparison both passes and fails somewhere. The first 1.0 triangle is nearer than the background where they overlap, and farther-or-equal logic flips for the parts outside. The second triangle at the same 1/w overlaps the first, which exercises EQUAL, LEQUAL and GEQUAL on exact ties. With mask off, the first triangle leaves no depth behind, so the second sees the background value instead. That is precisely the difference a fast path that writes depth regardless would get wrong. The UVs differ between the background and the foreground triangles, so a wrongly passing pixel shows up as a colour difference and not only a depth one.

Edge cases: NEVER must produce no foreground pixels and ALWAYS must ignore depth entirely. Both fall out of the same comparison. The loop relies on the GR_CMP constants being contiguous from NEVER to ALWAYS, which matches the Glide ordering, though it is worth a glance at the header in use. Vertex construction uses the fixture's vtx helper with the same argument pattern as the other tests.

The new test changes global depth state, so I restore grDepthBufferFunction to GR_CMP_LESS and grDepthMask to 1 at the end, assuming those are the fixture's defaults. That needs a check against the fixture's setup. Each case asserts zero differing pixels, with function and mask in the failure message so a failure names the exact combination.